The unit primitives end the run on their own when something goes wrong. Opening a file, reading bytes or preparing a write calls the fatal report from deep inside the unit table. That makes them hard to reuse or test, and it hides the failure from the statement that made the call. The units layer is being changed so that each primitive returns what it met and the calling statement decides how the run ends. The wavefunction reader must follow, and keep the same error numbers and contexts it reports today.

Today this reader sets up the statement state by hand. The RecordRead constructor writes currentUnit, reading, sequential, formatted and external one field at a time. It then trusts units::readBytes to end the run on an I/O error and only checks the byte count itself, ending with END_OF_FILE under "start" or "do_us". readWavefunctionFile calls units::openInputFile and relies on that call being fatal on failure. In the reworked unit table, openInputFile and the other primitives return a Failure instead of ending the run. So each call here has to pass that result on explicitly, or errors would be dropped without a word.

I wrap every primitive call in units::endRunOn. readBytes now reports the byte count through an out parameter, so I keep the existing short-read check after it. A system error and a short read stay separate cases. The system error ends the run under the same context string, and the short read still gives END_OF_FILE. The field-by-field state setup becomes a single units::beginStatement(Statement::UnformattedRead, unit). This matches how the list reader and ListWrite now start, so the state fields stay consistent in one place rather than being copied around. The includes change along with this: fatal_report.h gives way to error_numbers.h and statement_state.h.

In do_us, taken_ still counts what was actually read, even on a short read, because got is filled in before the check. A test should pin down three cases: a missing wavefunction file ends with the same error as before, a truncated record header gives END_OF_FILE with "start", and a short payload gives it with "do_us".